The LED signal, kind and state enums (TComLedSignal, TLedKind, TLedState) live only in the COM LED lamp header. Other code that wants these types, such as other LED controls, has to pull in the whole serial lamp header. Make them usable on their own.

Today the COM LED header defines TComLedSignal, TLedKind and TLedState inline, next to its serial includes, the QTimer forward declaration and the TComLedGlyphs array that is indexed by TLedState. Anything else that needs "which light colour" or "on/off" has to include this serial-specific header, which drags in ComPort and Component. I want to move the three enums into a small shared header under controls and have this file include it. That keeps the names and values exactly the same, so existing users here and the glyph indexing keep compiling. Redefining the enums somewhere else instead would give duplicate definitions and ODR conflicts.

The enumerators lsOff/lsOn and lsConn…lsTx share the ls prefix in one namespace. They must stay together or at least not collide. The new header needs include guards. Other files that used these enums probably only include this header, so they should still build, but that needs checking. A compile of every includer is the real test.